For a QX61Modif07 meter whose counter restarts within the day and keeps running through the flow errors that follow, the checker does not check the row's operating time (TimeLab) against what the counter implies. A row reading 3 hours when its span held flow errors is right. A row showing the whole day's hours, or the raw reading, is wrong, and that mismatch is currently missed. Such rows should be reported as an "across" break at day level on TimeLab.

Where a row is checked, the DSV loop marks ReadingAfterReset excuses, and then the line's operating time is derived from the day's hours. Nearby there is a check for a QX61Modif07 counter that started again and reads more than the day leaves beside its flow errors and stops. Nothing compares the row's own TimeLab with the counter's reading since restart less the flow errors logged inside that span. So a row carrying the full day's hours, or the unreduced reading, passes silently. In the tests I plan, those are the 6.000 and 7.000 cases, and 3.000 is the value that should agree.

I'll add a separate per-row check rather than widen the existing restart check, because the other check bounds the counter against the day while this one judges the row's figure. It runs only when S1TnarLab, S2TnarLab and the row's TimeLab all read as numbers and TimeSinceRestart(h) is not negative. It takes LineFlowHours(h) and asks TimeSinceRestartThroughFlows for the expected value. A negative result means the case doesn't apply, so it returns without reporting. Otherwise it compares with Agrees, using a tolerance built from the half-digits of the row, the S2 reading and the flow figure, plus one minute, with a 24-hour wrap. On a mismatch it reports at Place::Day with the expected value to three decimals.

The call goes right after the DSV loop, before the operating-time logic. TimeSinceRestartThroughFlows needs a look to confirm it returns negative when the counter did not run through flows. The test should cover the 3/6/7 cases and confirm a break appears only for 6 and 7.